Converting a file with `convert --in-place` should work whenever the user may write the file itself, even if they may not create files in the folder that holds it. Today that case probably fails, because the conversion seems to need a new file next to the original. This is common with shared or system folders where a file is writable but its folder is not. The wanted outcome is that the file is converted in place, with correct content, and that nothing extra is left in the folder afterwards.

The in-place conversion probably writes the result to a temporary file beside the original and then swaps it in. That is a reasonable default, since a reader never sees a half-written file. But it needs write permission on the folder. When only the file is writable, creating the temporary file fails and the whole command fails, even though the file could have been written over directly. I still need to check exactly where the program opens that temporary file and what error it reports now. The fix should keep the safer temporary-file path when it is available and fall back to writing over the file in place only when no new file can be created. It should not drop the temporary-file approach everywhere.

The test has to reproduce the permission split, and that is the hard part. The test process owns the temporary directory, so it needs a second user. I make the folder owner-writable but only readable and searchable by others, make the file writable by others, and run the binary as uid and gid 65534 through setpriv with groups cleared. That only works as root with setpriv present, so otherwise the test skips. If the other user cannot even start the binary, for example because the build tree is not reachable for them, the run fails with "Permission denied" on stderr. I treat that as a skip rather than a failure, though the check is broad.

The test then pins down three things: a zero exit code, the file content being exactly "b" after converting "\tb\r\n", and the folder listing, including hidden entries, holding only a.html. That last check catches a stray temporary or backup file. The test also needs QStandardPaths for findExecutable.